A program switch that comes from outside a MIDI program change can hang for up to about a second. This happens when the host calls setProgram between audio calls on the thread that renders, for example during automation or an offline bounce, or while the host has stopped calling audio altogether. In those cases nobody renders the voices' fades, so waiting for them achieves nothing. The switch should wait only while another thread is actually rendering the fades, and otherwise go on at once.

Today switchProgram calls killAllVoices and then, if it returns true and isAudioThread() is false, polls soundingVoiceCount() once per millisecond for up to 1000 iterations. That guard covers only a MIDI program change made inside the audio call. If the host calls setProgram on its render thread between two process calls, isAudioThread() is false, yet that same thread is the one that would render the fades. The loop then runs its full course while nothing changes. The same happens when the host is suspended, or is between blocks of a bounce on another thread. I want the wait to depend on whether rendering is actually happening.

So renderBlock will record its thread id in a new renderThread_ and increment renderCalls_, both relaxed atomics. I will move the wait into a waitForFades helper. It returns at once on the audio thread or on the recorded render thread. Otherwise it keeps the 1000 × 1 ms loop but tracks when renderCalls_ last changed. It gives up once more than two blocks' worth of time, computed from blockSize and sampleRate plus a 5 ms margin, passes with no new call. I prefer this over a flag set on suspend, because a host can simply stop calling without suspending. The header needs <thread> for std::thread::id. A test should show that setProgram on the render thread between blocks returns without the full wait, that it returns promptly when no audio calls come, and that it still waits for fades while another thread keeps rendering.